The bet windows drop or alter input without saying so. In the bet output window, a checked row that fails its checks simply disappears, and a stake such as 150 is quietly cut to 100. The user should get one message after output that gives the number of bets written and names each skipped row. Stakes should be taken exactly as typed in whole hundreds. When the totals window meets a line of unknown type, the message should name that line. With fresh settings, the vote-robot dialog should show output group 1 rather than an empty choice.

Today the bet output window writes the lines of the checked rows that pass their tests and says nothing about the rest. The existing test expects the prompter log to be empty after output, even though the user checked a place row with horse 19 and a row with the pair 3-4, and neither reaches the file. The stake text is cut to whole hundreds with a floor of 100, so the typed 150 comes out as "100円". From the user's side both are silent data changes: a bet they meant to place is gone, or it carries a different amount.

I want the output to return the bets together with one text per checked row that fails, naming the row and the reason. The window then shows a single message once it has written. A stake now has to be a whole number of hundreds from 100 to 99,999,900 yen as typed, with no commas, and full-width digits are allowed. I am not rounding 150 to 100 or 200, because any rounding guesses at what the user wanted. Under the new rule 150 is simply rejected. So that the test still writes four lines, it types 200 on the place row and expects "200円". One message rather than one box per row keeps the flow short when several rows fail.

The test should pin down that exactly one message appears. It starts with "4 件の買い目", mentions "2 行", and quotes both skipped rows as 「19」 and 「3-4」. The defaults written to section PAT stay as before: BetFuku is 250 and BetTan is 100. The exact wording beyond those fragments can change without breaking the test.

The totals window currently stops on an unknown bet type with the fixed kPendingBetsOdd text. That does not tell the user which line in a long file is bad. The reader should report the line number and the line itself, and the test checks for "2 行目「中山,11R,三連". The window must still not open. Vote-robot schedule writing should probably go through the same pending-bet reader so that a bad line produces the same kind of warning there too.

For the vote-robot dialog, VoteRoboOptionsOf copies GroupOut unchanged. A fresh settings file has it empty, so the combo box has nothing selected, while the schedule itself treats the group as 1. I will accept GroupOut only when it is a single character from '0' to '9' and use "1" otherwise. Fixing this where the options are built, instead of in the dialog, means the dialog and any other reader of the options get the same value. The new test clears GroupOut, builds frmVoteRoboSettei, finds the combo box named cmbGroupOut, and checks that it shows "1" and that the options report groupOut "1".

Edge cases still need care. A checked row with an empty entry or stake should be skipped and named, not written as a zero. Stakes longer than five digits are written whole, not cut. The older betStakeText overload for typed doubles stays for now because the bulk output still uses it. I need to check that path separately later, since it still cuts to hundreds.